When the books already hold a master of the same kind and name but with different field values, the feed quietly counts it as present and leaves it alone. Such masters should be reported as held otherwise, with the reason, so people see the mismatch instead of a false "in books".

Today the callback in FeedTheMasters counts a master as in-books or created, and passes it to table.Reject only when its outcome is kRejected. The feed is about to tell a new outcome for a master the books hold under the same kind and name but with differing fields. A sync never alters such a master, so it stays untouched. If this callback ignores it, the status table loses it: Count sees neither kInBooks nor kCreated, and nothing records why. The other caller in FeedSourceMasters already treats held-otherwise like a rejection with its own label, so I match that here.

I don't want a separate table row type. I send kHeldOtherwise through the same Reject path and put "held otherwise in the books: " in front of the table, row and reason so it reads apart from a real rejection. Rejected entries keep the exact text they have today. The prefix is a C string that has to be joined with std::string, so the ternary's result must be added to master.table, not to another literal. A test should feed a master whose fields differ from the books' and check that it shows up as a reject entry carrying the prefix, and that it is not counted as in the books.